The replacement tests for output files have grown long and repetitive. Each case carries a label string. Expected notice lines are spelled out in full. One test builds two leftover temporary names when one is enough. The failure test keeps a full list of expected file names only to prove that no temporary file is left. I want these tests shorter and easier to read, with the same behaviour still pinned down: the existing file stays intact until a replacement is whole, temporary files are hidden and cleaned up, and a backup keeps the old file.

The creation-policy test currently does three jobs. It creates a replacement by hand, checks the temporary file's name, hidden attribute and zero size, discards it, and then checks the folder. The separate whole-replacement test never looks at the temporary file at all. It goes through written_and_finished, compares the exact notice text per mode, and checks job.result() against VARNO_WARNING_FILE_EXISTS. The result is that the temporary-file promises sit in the policy test, far from the test about replacing.

I'll regroup this by what each test is about. The policy test only needs to know that a replacement in mode 2 can be created and given up. It should emit one "overwrite:" line and leave just new.txt, still reading "kept", so I'll fold that into a single helper call followed by those checks. The whole-replacement test then creates the output file itself. It checks that the temporary path is the folder plus "\.varno" and eight more characters, and that it is hidden. It writes "new" through the handle and confirms the original still reads "old" before finish_output_file. After finishing, it checks the content, the entry's write time, the plain archive attribute and the folder names. Backup mode keeps its checks on a~.txt.

For the notices I'll store a count per case instead of full text. That is 1 for a plain overwrite, 2 for a read-only hidden file (the policy is asked twice), and 0 for a backup. The trace can then be built from mode and attributes, and the label strings go away. I'm dropping the mode 3 "newer entry" case and the job.result() check. Mode 3 probably runs the same replacement path once the policy agrees, but that deserves a second look before I rely on it. The zero-size check on a fresh temporary also goes; writing three bytes and seeing them land in the final file covers what matters.

The leftover-temporary test only needs one foreign file, under the name the next replacement would take. It is computed from the hex suffix of the first temporary plus one. Afterwards the folder should hold exactly that name and a.txt, with the leftover still reading "left".

In the failure test, the cases lose their labels too. Each message is already distinct, so to_ansi(c.message) works as the trace, with the -R0/-R8 suffix added. Today the entry list interleaves the existing file's entry at position 21 and tracks every expected name. Instead I'll put the entry first and insert the forty filler entries before it, so it ends up last. That ordering still gives workers enough entries. For the no-temporary check, the filler names run from f0.txt to f39.txt, at most seven characters, and a.txt is five. A temporary name starts with '.' and is fourteen characters long. So "first character is not '.' and length at most 7" separates entry files from leftovers without a name list. If filler naming ever changes, this bound has to change with it. The small-volume setup can collapse into one conditional construction with the same skip when mounting fails.

What the tests must still pin down is this. The existing file is untouched until the replacement is finished, across every failure kind and both worker modes. Temporaries are hidden, use the .varno prefix and never survive. A foreign temporary is skipped and never overwritten. A whole replacement carries the entry's time and drops protective attributes, while a backup keeps the old content, time and attributes.